Today every file is parsed inside the main program, on a background thread. A malformed or huge HTML file can make the parser run for a very long time, use up all the machine's memory, or crash, and any of these takes the whole application down or freezes it. Opening a file should never be able to hurt the program itself. A file that takes too long, needs too much memory, or breaks the parser should only be reported as failing to open, with a clear reason. The next file should then open normally. Memory and time limits should scale with file size.

At present `openWorkbookNow` calls `openHtmlWorkbook` on the calling thread. The `OpenAhead` worker threads use it too, inside the same process. It maps `OpenFailure` to `Refused` and `std::bad_alloc` to `NotEnoughMemory`, and nothing else is handled. The parser can take any amount of time, so nothing puts a time limit on it. Catching `bad_alloc` does not help either, because on an overcommitting system the process usually gets killed before an allocation fails. A crash in the parser is fatal to the whole program. The cause is structural: the parser shares an address space with the window. So the fix is to move parsing out of this process.

Threads with a deadline are not enough, because a thread cannot be stopped safely. A memory cap inside the process would also cover the window and the workbook already being built. So each `OpenAhead` thread will drive a child process through an `OpenWorker`. It sends a request, polls every few milliseconds, and checks the child's resident memory and the elapsed time against an `OpenLimits`. If either is exceeded, or the child dies, the process is killed and reaped, and the next file starts a fresh one. Because of this, `OpenerFailureKind` gains `TooSlow` and `WorkerFailed`. `NotEnoughMemory` now means going over a limit rather than an allocation failing. `openWorkbookNow` goes away, since no file may be parsed in this process any more.

The limits belong in an `OpenerSettings` struct, which replaces the bare depth argument. It holds the depth, the worker count (0 means one per core), and the worker program (empty means the one that sits beside this program). It also holds a base time plus time per megabyte, a base memory plus memory per file byte, and an optional shared memory total. `limitsFor` computes the time as the base plus the per-megabyte time for whole megabytes. The memory is the smaller of the size-based amount and an equal share of the shared total per worker. That way two large files opening side by side cannot add up to more than there is. When no shared total is given, I use the platform's usable memory, falling back to 4 GB, and keep 512 MB back for this process. If that would leave less than half, I use half instead. A missing stamp counts as size zero, which gives the base limits.

For shutdown, the destructor should not wait for a slow parse to finish. An atomic `m_stopWorkers` is set after the mutex-guarded `m_stop`. The polling loop reads it, kills its child and returns null. As a result, the destructor ends half-opened files at once, and the class comment has to say so. The open path no longer drops stale `m_done` entries in `open` itself; I still need to check where stamp checks happen now. `open`'s comment should stop referring to `openWorkbookNow`. Any callers that pass an integer depth need to move to settings.

Tests should build settings with depth 3 and, where it matters, a fixed worker count. One test should pin that a file over its memory ceiling, and another that a file over its time limit, fails with the right kind and reason. Each should then show that the next file still opens in a new worker. The existing tests for open-ahead, changed files and abandoning a wait must still pass when the work goes through processes.